Screen shake and bright flashes can be uncomfortable for some players. Bombs and boss deaths flood the screen with additive light, and shake jolts the map and every object. Players want a comfort setting that softens both, so the game stays playable without losing the effect entirely.

In this file, draw_map_layer builds base_x and base_y by adding shake_x / 1024 and shake_y / 1024 straight onto the tile offsets. The background therefore always moves by the full shake amount. The object and effect screen-position helpers elsewhere do the same, and they are being routed through shake_drawn. If the map layer kept the raw value, then with reduced shake the sprites would sit still while the tiles under them jumped. I pass both shake values through shake_drawn here as well, so every layer applies one comfort rule. That also means pulling in base/options.h, which probably declares shake_drawn and the comfort settings.

I apply the scaling at draw time rather than changing shake_x and shake_y. Any gameplay that reads those values stays untouched. A test should check that with shake comfort off, base_x and base_y match the old numbers exactly. With shake reduced, the tile and object offsets should move together by the same amount.